The core draws the pictures for the main toolbar's buttons, but it names those buttons with bare string literals. Their ids are meanwhile scattered over the editing, document, main-window and HTML layers' id headers, which the core should not depend on. A typo or a rename therefore silently loses an icon. I want the toolbar button ids defined once, where the core and every layer can name them.

Today `byName()` in the images code keys its icon table on literals such as "btnNew" and "btnExit". It probably does this because the constants live in layer headers that sit above the core. The same names are declared separately in four layer id headers: btnSA through btnIndent in editing, btnNew/btnOpen/btnSave/btnReload/btnDelf in document, btnWordWrap/btnReverseColors/btnOntop/btnExit in the main window, and btnSetColor/btnVhtb in HTML. btnWdoc and btnCtxt appear in the table but I find no constant for them. Nothing ties a button's object name to its icon key, so a mismatch just renders no picture.

I'll declare all the toolbar button ids in the core id namespace, in the same `tavro::ids` style as mnuMore and Help2. Each layer header includes the core header and drops its own copies, because keeping both would redefine the same inline constants. `byName()` then keys on `ids::`. I'm also dropping the table's menu-item aliases "New", "Open", "Save" and "Exit1". Any code that still asks for an icon by those names needs a look. A test should walk every toolbar button id and check that `byName()` returns an entry with the expected theme and fallback names.